The CSV quote guess picks the apostrophe as soon as three lines enclose a field in apostrophes, even when they are a small minority. A file with one breeder name like 'Kira' repeated in its pups' lines is then misread, with fields running across lines. The apostrophe should win only where it holds in at least half of the lines.

Today `CCmnCsvQuoteVotes::Decide` takes the apostrophe when it is "several". That means either `m_ApostropheLines` reaches `kFewestApostropheLines` (3) on its own, or at least 2 apostrophe lines make up half or more of `m_Lines`. In both cases the apostrophe must also outnumber the double-quote lines. The first branch is the fault. One name enclosed at both ends, such as 'Kira', shows up on its own line and again as the dam of each pup. That reaches three lines in a long file without any program having quoted anything. Taking it for the quote makes the reader run to the next apostrophe.

I can't simply raise the count threshold, because a repeated name beats any fixed number. So the rule becomes one condition: at least `kFewestApostropheLines` apostrophe lines and half or more of the counted lines. The constant drops to 2, so one line alone still never wins. The rule still has to beat the double-quote count. The header comment and the constant's comment need rewording to match. Tests should pin two cases. In the first, 3 apostrophe lines among 8 keep the double quote. In the second, 3 among 5 still give the apostrophe, so that existing case needs a new name.